In the MainForm test that checks which menu items start ticked, the `ticked` name array is laid out as aligned columns, but the last row has a long entry, "mIntegerScaling", that is wider than its column. The columns no longer line up. The array should be re-aligned so the layout is consistent and matches what the project's formatter produces.

The `ticked` array in the CommandTableCaptionsSeparatorsTicksAndStartStates test lists the menu item names that should start checked, five to a row, padded into columns. The second column holds entries such as "mFrameOff" and "mPortBPad". The final row puts "mIntegerScaling" in that column, and it is longer than the padding allows, so that row sits out of step with the rows above it. The formatter probably aligns each column to its widest entry, so the current layout would not survive a format pass and would create noise in later changes.

The fix is whitespace only. I widen the padding after each second-column entry in the first five rows by one space so that column lines up with "mIntegerScaling" in the last row. That row already has the right spacing and stays as it is. The names, their order and the loop that asserts each item exists and is ticked all stay the same, so the test's behaviour does not change. Nothing else needs touching, and no new test is needed. Running the formatter afterwards should confirm it makes no further edits.